Publishing a story can fail after its new page is already live. The archive database rows are written only once the page has replaced the old one, and the archive commit comes after that. So a database that cannot take its write lock, or refuses a row, makes the story fail while readers already see the new page, and a retry is then in an awkward state. Database trouble should instead fail the story while the previous page is still in place. Once the new page is live, the story should stand even if the database is briefly unavailable, and its rows should be kept until the database accepts them.

Today `Publish` calls `WritePage` and, only if that succeeds, `m_components.archive.Commit`. Inside `WritePage` the partial file is filled, put in place with `PutInPlace`, and made live with `pages.ReplaceOutput`, and then purges run and `AfterPageInPlace` follows. That is where `WriteArchiveRows` writes the story row and one row per audio cut from `references->AudioRows()`, guarded by a non-empty `databasePath` and neither `modifyFile` nor `replaceFile`. Every database step, from the lock to the rows to the commit, therefore happens after the output was replaced. Any failure there is reported as a failed story, yet the new page is already being served.

I want to split the database work into two parts. The fallible part is taking the write lock and writing the rows, and it should run once the page is whole but before `PutInPlace`. If it fails, I remove the partial just as the fill-failure path does and return the error, and the old page stays untouched. I'll rename `WriteArchiveRows` to `StageArchiveRows`. It moves the databasePath/modify/replace guard inside itself and finishes by calling a staging step on the archive, so the lock is actually held before anything goes live. The commit then moves into `WritePage` right after `ReplaceOutput` succeeds, and its result no longer decides the story. The archive must either store the rows or keep them for later, so `Commit` probably needs to stop returning a status that matters, and I need to check its signature. I also considered leaving the commit in `Publish` after `WritePage`. I rejected that because a later failure in the story index or `CopyDescriptor` would still skip it for a page that is already live.

There are several edge cases. `PutInPlace` or `ReplaceOutput` can fail after rows are staged, so the archive must drop the staged rows and release its lock in that case. I need to confirm whether that happens at the next stage, in a destructor, or needs an explicit discard. Rows are now committed before the story index and descriptor copy. A failure there leaves the rows in place while the page is live, which is consistent with "the story stands". `AfterPageInPlace` now calls `archive.UpdateArchiveIndexes` unconditionally, so that function has to be a no-op when there is no database or when the mode is modify or replace. I still need to write it, or move to it whatever index upkeep the old commit did.

Tests should cover four cases. First, a database that cannot take the lock must fail the story with the old page unchanged and no partial left behind. Second, a database that rejects the commit after the page is live must still leave the story successful, with rows kept for later. Third, a failure in `PutInPlace` after staging must leave no rows and release the lock. Fourth, a retry after an early failure must write each row exactly once.